When a presentation ends, the window keeps the presenter's title and the presenter keeps grabbing keys until its deferred deletion runs. Titles also get an extra " — Marovel" tacked on. Ending a presentation should restore the plain "Marovel" title and normal key handling at once, and titles should read exactly as set.

Today the presenter hands keys back and resets the title only in its destructor: it removes its application event filter and sets "Marovel". But `TForm1::EndPresenting` releases the presenter and calls `deleteLater`, because it may be running inside its own event filter. So the old title and the key capture last until the event loop gets to that deletion. I will move that cleanup into a public `Stop()` that `EndPresenting` calls before `deleteLater`. The destructor calls it as well, and a `stopped_` flag set through `std::exchange` makes a second call do nothing. I will also give the presenter the form as its `QObject` parent. The released object then probably still gets freed along with the form if its deferred deletion never runs.

The doubled title comes from the application display name. Qt appends it to any window title that does not end in it, which hits the presenter's "Marovel — lecture.fig 12/40". So `NameApplication` should stop setting a display name. Tests should check three things: right after `EndPresenting`, before any events are processed, the title is "Marovel" and the filter is gone; calling `Stop` twice is harmless; and the presenter's title has no suffix.